In the combination-difference dialog, the keyboard "next line" step and the lookup of the selected line go through the wrong list. The dialog shows and selects positions in the combined (BS) list, but the simulation code steps and resolves the selection in a different one, so the highlighted line and the line acted on can differ. Fixing a line's fix set twice also stacks shifts, and releasing an unfixed set restores it again. Both should match what the user sees: selection follows the combined list, and fix/release always starts from unshifted frequencies.

Today `CombDiffList` checks `FI_CD_List_Tot[s][0]` and `FI_CD_List_Ary[s][0]`. `ViewKeySimSelectNext` then steps `FI_CD_Sel` over list 0 and maps it to `QN_Sel_Line` through list 0. The combination-difference dialog keeps its selection as a position in the combined list, which is slot 2. So `FI_CD_Sel` is an index into one array but is read against another. That can pick the wrong line, or treat the list as empty or present when the combined list is not. `SelectedLine` in the rebuild code has the same index-0 assumption. It needs the same correction so that both places agree, and I'll add a comment there naming the BS list.

`FixLine` writes `fixed` straight into `FI_CD_FixSet_Fixed` and calls `CombDiffFixRestore` once. I take that routine to shift or put back the set according to the flag, though I still need to confirm this in its code. If so, fixing an already-fixed set shifts again on top of the existing shift, using the mean of assignments that are themselves already shifted. Releasing a set that was never fixed restores it a second time. The cleanest rule is to undo any existing shift first. If the set is currently marked 1, I clear the flag and call the restore. Then, only when `fixed` is TRUE, I set the flag and call it again so the new shift is computed from unshifted frequencies. Checking `fixed != TRUE` rather than truthiness keeps any other value from counting as a fix. Tracking per-set shift amounts separately would also work, but it duplicates state that `CombDiffFixRestore` probably already manages.

Several edge cases matter. `FixSetOf` returning negative still exits early. Re-fixing after assignments change should apply the new mean, not the old one plus the new one. A released set stays released if released again. The selection step must use `FI_CD_List_Tot[s][2]` as its bound, so it never indexes beyond the combined list. A stale selection that is out of range still falls through to no line in `SelectedLine`, because the bounds check is kept.

Tests should drive the dialog the way a user does. One test selects rows and steps with the key, then checks that `QN_Sel_Line` equals the BS entry at `FI_CD_Sel`. Another fixes a set twice and checks that each line's shift equals the assignment mean once, not twice. Releasing must return the frequencies exactly to their originals, and releasing again must change nothing. A further case covers an empty combined list, where the next-line step should fall through to the other branches.